A project received from someone else can have its `database/intents` folder, or its `database` folder, replaced by a link to a folder outside the project. When such a project is opened, settling pending file records reads and deletes whatever sits in that outside folder. A later operation such as moving documents to another supply then writes its record there. Opening should leave such a folder alone and say why in the diagnostics. A move should refuse with "Path is outside project root: …" before it writes anything or moves any file. The project must stay usable for other requests.

Today the records' folder is simply `intents_folder(root)`, the database file's parent plus "intents". `FileIntent::write` calls `create_directories` on it and writes the record with no check on where that path really leads. At open, `settle_file_intents` goes through whatever that folder holds. If `database/intents` is a link to some outside folder, both paths follow it. Settling reads the files there and deletes any it takes as settled; a file it cannot read as a record counts as settled and goes too. Writing puts our record into that outside folder.

The check has to be made where the system really reads and writes, the same way the smart import's working folder is judged. I plan to `lstat` the folder itself and refuse if it is a link. Otherwise I refuse unless `project::is_inside_project` holds for it, which covers `database` being the link. I refuse any link, even one that points back inside the project, rather than only resolving and comparing. That keeps the rule plain and matches how a received project should be treated. In `write`, the check must run before `create_directories`, because making the folder would itself follow the link out. Settling should read nothing in a refused folder and report it on diagnostics as "records not read" with the refusal text. While I'm there, settling should also open each record without following links or blocking, and only read regular files of bounded size.

The edge cases are these. `database` is a link and no intents folder exists yet behind it, so write must not create one out there. The records' folder is a link to a folder inside the project. An outside record is text that is no valid record, which settling would otherwise count as settled and delete. The unit tests for the file-intent code cover these cases one at a time.

This end-to-end test, run through the driver, should pin down the user-visible result. It links `database/intents` to a sentinel folder holding a non-record file. It runs `move_documents_to_supply` and then `list_documents`, and checks that:
- the driver exits 0 with two answers;
- the first answer's error equals the exact refusal text;
- stderr carries the settle diagnostic;
- the sentinel's contents are unchanged;
- the page file is still in place;
- `DOC-000001` is still listed in M-000001.